An empty spline name gets through today. Renaming a spline to "" is accepted, and saving such a spline writes a hidden file named ".txt" into the spline folder. Renaming to an empty name should be refused with a clear message, leaving the spline unchanged. Saving a nameless spline should fail with a message and write no file.

Right now renameSpline and saveSpline each check the name only through SplineManager::isSafeName, which rejects path separators, "..", and control characters. An empty string has none of these, so it probably passes. The save then builds the file name from the spline name plus the extension, and I end up with ".txt". I could make isSafeName reject empty strings, but its failure message talks about separators and control characters, which would confuse a user who just left the field blank. Other code may also call isSafeName and expect the current behaviour, which I still need to check. So I'll add a separate empty-name check before the isSafeName call in both places. Each check gets its own message and returns early.

The check in saveSpline matters too, because a spline can get an empty name some other way, such as through setName. The test should cover both paths. First, answering the new-name dialog with "" should be refused with "spline name refused: it must not be empty", and the spline's name and points should stay the same. Second, after forcing the name to empty, clicking save should report "cannot save spline: it has no name", and no ".txt" file should exist in the splines folder.